Toolbar buttons stay blank when the toolbar's image list gets its images after the buttons are created, which is the usual order when a window builds its glyphs after its buttons. Image-only toolbar buttons and glyph-only speed buttons also have no tool tip unless a hint is set, so users cannot tell what they do. Buttons should pick up images loaded later, and should fall back to their caption as the tool tip.

Today TToolBar::SetImages only stores the list pointer and arranges the buttons. Buttons take their image in UpdateLook, and that runs from ApplyCaption and on similar changes. Nothing re-runs it when the list's contents change later, so a button stays blank. TImageList already has OnChange, but that event belongs to the list's owner, and taking it over would break the owner's handler. I will add a separate Changed signal to the list and connect the toolbar to it, keeping the connection so that a later SetImages call, or one with null, disconnects the old list first. A new RefreshButtons goes over ControlList, calls UpdateLook on every TToolButton, whether shown or not, and then arranges the buttons, because sizes can change.

For tool tips, TToolButton and TSpeedButton get an ApplyHint override. It uses the hint when one is set, and otherwise the caption with StripHotkey applied. ApplyCaption calls it as well, so a caption change updates the tool tip. Tests should check that images added to the list after the buttons exist appear on the buttons, that swapping the list drops the old connection, and that a button with no hint gets its stripped caption as the tool tip.